What a screen reader hears after a key is built from the live calculator inside the window class. It can only read the current state, so the window cannot describe a state it saved earlier. The listener's view should be worked out from any given calculator state. That lets the window compare the state before a key with the state after it, and lets the view be tested without a window.

Today CalculatorWindow::ListenerState builds ShownTexts from calc_: display and indicator texts through calc_.Text, inverse, the error and its detail, the count, the places and the pending prompt. Drive calls it before the key and again after. Drive now wants to keep a CalculatorState from before the key and pass it to ShowEngineState. The speech should come from that same saved state. A member that only reads the live calculator cannot do that. So I am moving the logic into a free function next to SpokenX that takes a CalculatorState. It uses TextOf for each box, and GeneralText and PendingText for the count and the pending prompt. Building the view from state means it stays pure and easy to test.

The completed register name still depends on the run's operation count, so the caller fills it in. The header comment has to say so. The result_speech header now needs calculator_state.h. The engine functions TextOf, GeneralText and PendingText return std::string, so each value goes through QString::fromStdString. Whether that matches what EngineText did needs a look. A test should build states with an error, with a pending Rcl and with the unit indicators set, and check each field. It should also check that SayX and Drive still speak what they spoke before.